The command-line `fit` subcommand and the scripting `fit` call each carry their own copy of the same run: read the error mode, run the fits, optionally sample posteriors, then build the result JSON. The copies have already drifted in small ways, such as how cancellation is passed to sampling and how each decides whether posteriors are included in the JSON. Any fix to one can be missed in the other. I want both entry points to go through one shared run, so they behave identically and yield the same result file for the same inputs. The command line must keep printing each fit's summary before posterior sampling begins.

Today `runFitSubcommand` does everything inline. It maps `options.errors` to `FitErrors` with a string comparison, calls `runFits`, and checks `interrupted()`. It then prints a summary line and warnings per result. If `options.mcmc` is set, it builds `PosteriorSettings` and calls `samplePosteriors` with `{stop, {}, {}}`, checks again, and prints posterior lines. Last, it picks between `fitResultsJson` and `fitResultJson` depending on `several`. The scripting binding repeats the same sequence, but it decides on posteriors from `steps` rather than from whether the vector is empty, and it builds its own control braces. The two are one job written twice.

I'll move the job into the shared commands code next to `runFits`. That means one helper for the error-mode name, one that runs the fits and then the optional sampling and returns both vectors together, and one that turns that run into the JSON text. I considered having this file keep its inline sampling and only share the JSON step. But the sampling control and the cancel handling are exactly where the copies differ, so they have to be shared too. The catch is that the command line prints fit summaries before sampling, which can take a while. So the shared run takes an optional callback that sees the fits first. Here I pass a lambda that prints the summaries and warnings. The posterior lines are still printed after the run returns, and the JSON is written only when `options.json` is non-empty.

Cancellation needs care. The helper calls the callback only if the fits were not cancelled, which matches the old early return before printing. If sampling is cancelled, the helper returns what it has, and this file then checks `interrupted()` once and reports. I'm assuming `stop` is the same flag that `interrupted()` reflects. That still needs a look, because otherwise a cancelled sampling run could slip through and print partial posteriors. Posteriors now count as present when the vector is non-empty, so an empty vector means no posterior part in the JSON in both paths. The later code in this function probably used the old `sampled` pointer. It now gets a plain bool, so I need to check that every later use still reads correctly.

The binding has to switch to the same helpers. The shared header needs `<functional>` for the callback type, and its source needs the result-file header for the JSON functions.

A test should pin down four things. The command line and the binding produce the same JSON for the same problems, seed and steps. The fit summaries appear before any posterior output. "covariance" maps to covariance errors and any other name maps to profile errors. A cancel during the fits prints nothing and reports the interruption.